The dispatch server's request reading is being reworked so that slow or silent clients get a 408 or 413 and are disconnected on a deadline, instead of tying the server up. The loopback test helper cannot exercise this. It can only open a connection, send everything at once, read until the server closes or ten seconds pass, and then close. Tests need to hold many connections open, send bytes a little at a time, and tell whether the server has answered and ended its side or has simply not said anything yet. Existing raw-request tests must keep working unchanged.

Today HttpRaw does all of its work in one function. It creates a socket, sets a 10000 ms receive timeout, connects, sends the whole string and ignores a send failure, because a refused body may be answered early. It then reads until recv returns zero or less, closes the socket and parses what it received. Nothing can happen between the send and the read, and a read that ends on a timeout cannot be told apart from a close by the server. A test that plays a slow peer needs both of those things, and it needs to keep dozens of sockets open at the same time.

I'll turn the socket into an object that lives as long as the test wants. The constructor connects and stores INVALID_SOCKET on failure. The destructor closes the socket if it is connected. Send loops over send() and returns false as soon as a write fails or the socket was never connected. A send failing after the answer is the signal that the server has ended the connection. ReadUntilEnd sets SO_RCVTIMEO to the given wait before each call and adds data to a buffer that persists across calls. It returns true when recv reports an orderly close or an error other than WSAETIMEDOUT, and false only on a timeout, so the caller can poll in 200 ms steps. An unconnected object counts as ended, so a peer that never got through stops at once rather than spinning. Answer parses whatever has been collected.

HttpRaw then becomes a thin wrapper around the object. It sends, ignores the result, reads with 10000 ms and returns the answer, so existing callers see the same behaviour. One small difference is that the timeout is now set after connect rather than before, which does not matter for reading. The header needs to declare the class, and it should probably forbid copying, because each object owns a socket and closes it in its destructor. The test that holds many connections keeps them behind unique_ptr anyway.

The tests that rely on this should pin down that a dribbled head or body gets a 408 within the deadline, and that a body over the size limit gets a 413 quickly. A silent peer should end without a status, and after answering the server should close within a bounded time. A normal request should still be served promptly while about seventy silent connections and a few slow ones stay held open.